On the short Pocketreel title band, the gold tooling line runs through the window buttons, so the band looks cluttered and the buttons look pasted over the decoration. The line should sit below the buttons on that band, while taller bands keep their current look.

BandRowColor paints each pixel row of the leather band. It puts the two-pixel gold line at height - 6 and height - 5, with a dark edging row on each side at height - 7 and height - 4, whatever the band's height. On the short Pocketreel band those rows fall where the buttons are drawn. I am also shrinking the Pocket buttons to 18 by 18 and tightening their glyph rectangle, but moving the line is still needed. Rather than adding a separate code path, I compute one gold row that depends on height. Bands under 48 pixels tall use height - 4, and taller ones keep height - 6. The gold and edging rows are then set relative to that row, so the tooling keeps its shape.

For a short band the edging now lands at height - 5 and height - 2, and the shadow at height - 1 is still checked first. The 48 threshold is my guess at where "short" ends, and the real Pocketreel band height still needs a check. A test should render rows for a band under 48 and one at 48 or taller. It should confirm the gold rows are height - 4/-3 and height - 6/-5 respectively, and that rows 0 and height - 1 are unchanged.